The Reader docstring says which errors a reader raises, but it does not say what gets validated. Users may assume that sparse index and pointer arrays and quantization parameter buffers are checked in full. The docstring should say plainly what is and is not checked, so callers know which guarantees they actually get.

Today kReaderDoc lists the error classes: StreamError for framing, InvalidDescriptorError for descriptors and for buffers that do not match layout or quantization, BufferError for buffers too small, and FileError for I/O. It says nothing about how deep those checks go. That matters now because Tensor.to_scipy is gaining its own check. It runs check_compressed_indices over buffers 1 and 2 of a csr or csc tensor before SciPy's kernels index with them. That check only makes sense if the reader hands sparse indices and pointers through unchecked. The docstring should say so, and should point to to_scipy as the place where they get checked.

I'm adding a sentence before the sentence about the interpreter lock. It says buffers are checked for size, not content. It says sparse indices and pointers arrive as the stream carries them. It also says quantization parameter buffers are checked only for their place in the buffer table, not for their size. Nothing else in the docstring changes. It is text only, so a test would at most confirm that Reader.__doc__ contains the new wording.